A search's folder is currently interpreted separately by each part: ripgrep's folder argument and working folder, the path filter's root, and the background scan root. Each part trims and expands `~` in its own way. Paths such as " ~/x " or a file path can then disagree between parts. All parts should agree on one folder.

Today the sessions header declares `register_search_root` taking a raw string. In the implementation it trims, expands the tilde, stats the path and adds a Background scan root. `match_cap` and `kDefaultMatchCap` also live here. `prepare_search` builds pipeline settings and spawns ripgrep from the raw request, so each of them re-derives the folder. The ripgrep tests show the old `expand_home_dir` leaving " ~" untrimmed. That means the folder text depends on which path did the interpreting. The fix is to resolve the request once, covering folder, mirrors, minimum size and cap, and to hand that result everywhere. `register_search_root` then takes a `SearchFolder` and only checks `exists`. The cap moves next to the resolver instead of staying in this header.

Edge cases to handle:
- A relative folder needs no working folder.
- A file path filters against its parent.
- A missing path registers no scan root.
- A bad minimum size stays an error.

Callers of `match_cap` get the new header through this one, which now includes it, and probably other callers need a look too. A test should check each of these path shapes and confirm that the ripgrep argument, cwd, filter root and scan roots all agree.